The "Acht Damen" window has several rough edges on Linux desktops. The caption and the end box take the application's display name instead of "Acht Damen". The message boxes show English Yes/No/OK on machines without Qt's German translation. The "weitersuchen?" question can cover the very solution it asks about, or fall partly off screen. Keyboard focus starts on the blue cover instead of where the tab order begins. Under a dark palette the queens' row numbers turn white on light yellow. After a run the focus is not back on the button used to start it, so Space cannot start another run. All of these should be fixed.

Today the constructor sets the window title from QGuiApplication::applicationDisplayName(), and announceEnd uses the same name for the "fertig" box. That name comes from application setup and need not be "Acht Damen". Docks and window lists show it too. I'll keep one Titel constant in this file and use it for both, so the caption and the box title always match.

The two QMessageBox instances rely on standard buttons. Their texts come from Qt's translator, and without qtbase_de they read Yes/No/OK. Installing a translator wouldn't help where the files are missing, so I'll set the button texts directly with a small helper, beschrifte: "&Ja", "&Nein" and "OK". The mnemonics keep J and N usable from the keyboard. The tests should remove every installed QTranslator for the duration and check that the German labels still appear.

For placement, askContinue currently leaves the box to Qt, which centres it over the form, right on top of the board. I'll centre it over m_frame1, the backtracker's panel, instead, then clamp it into the screen's available geometry. The clamp needs std::max in the upper bound, so a box wider than the screen pins to the left or top edge rather than handing std::clamp an inverted range. I'll call adjustSize first so frameGeometry has a real size before show. On Wayland, clients can't position dialogs, so there I'll return early and leave it to the compositor. The helper is const and only moves the box. announceEnd stays unplaced, because nothing remains to be hidden at the end.

Focus at startup falls on the first focusable control created, which is the cover's slider. The tab order from setzeFokusfolge starts at m_picFeld, so I'll give it focus explicitly after the order is set. The test helper will have to activate the window, not just wait for it to be exposed, or focus checks won't mean anything.

For the row fields, only QPalette::Base is forced to light yellow. Text comes from the desktop, so under a dark palette it is white on yellow. I'll rename setzeHintergrund to setzeFarbe, since it now sets any role, and also set Text to black. A test can grab a field under a dark palette and check the WCAG contrast between the dominant colour and its strongest opposite.

runningChanged disables Command2 and Command3 while the search runs. Qt then moves focus off the disabled button, and it doesn't come back. I'll remember focusWidget() before disabling, in m_fokusVorLauf, and where Qt moved it afterwards, in m_fokusWaehrendLauf, both QPointer so deleted widgets read as null. When the run ends, I'll restore the earlier focus only if focus still sits where Qt put it. If the user has tabbed elsewhere meanwhile, I respect that. The header needs the two members and the new method declaration. Tests should pin these down: Space on "Durchlauf" starts a second run, the initial focus widget, the native title read through xprop, the German button texts, and that the question box doesn't intersect the board and lies inside the available geometry.